Several source files have lines far longer than the project's formatting allows. The libtiff oracle file has a few: the palette packing, the inverted-sample push in colourRow, and the RGB and CMYK luminance expressions. Other files also have access specifiers at the wrong indent and trailing comments that don't line up. This makes side-by-side review painful and fails the formatter check. The code should conform to the configured style, roughly a 100-column limit. Behaviour must not change.

The oracle builds its palette by packing the high byte of each colormap entry into a 24-bit value. In colourRow it emits either the raw or the inverted sample for a selector and computes a luminance byte. For RGB that is a 30/59/11 weighted sum divided by 100. For CMYK the same weights plus 100 times the black channel give an ink value, and the luminance is 255 minus that value, clamped. Each of these sits on one long line well past the column limit. The fix is just to wrap them where the formatter would. That means breaking after an operator or an opening parenthesis, putting the ternary's else-branch under its then-branch, and putting the CMYK initializer on a continuation line.

I'm not refactoring here. I could pull the luminance weights into a helper or name the palette packing, but that would mix a behaviour-neutral reformat with real edits and make review harder. Operator precedence and the order of casts have to stay exactly as they are. In particular, the palette expression keeps shifting b[i] by 8 with no extra widening, and the std::min(255, ink) clamp stays untouched. The same mechanical treatment applies elsewhere: short one-line helpers get expanded, class access labels are indented by two spaces, parameter lists are rewrapped, and trailing comments are aligned.

No new test is needed. The existing oracle-comparison tests should pass unchanged, since the reformat must leave palette values and colour rows byte-identical. Running the formatter's check mode over the tree should report nothing afterwards.